The transfer code can only run against the full main window. It is built from the window, and it writes its log, shows progress and picks a dialog parent through the window. Running a queue file is also done inside the window class. As a result, none of it can be exercised without the whole UI. The window header also carries public state that nothing appears to use. Transfers and queue runs should depend only on the FTP session and a small set of host services, so they can be reused and tested on their own.

Today `SiteTransfers` takes a `SitepushWindow&`, pulls the session from it, and calls `m_window.addLog`, `showProgress`, `closeProgress` and `progressDialog()`. Queue items run through the window's private `runUploadItem`, `runDownloadItem` and `enterRemoteFolder`, with `openQueue` prompting inline. The window also exposes `programFolder`, `listingLines` and `currentFileSize`, which it only writes (in `prepare`, `refreshRemoteList` and `showProgress`). `addListingLine` parses with `ParseListingBytes` without the session's decoder. All of these look unused, but I still need to grep for readers before dropping them.

I'll define a narrow host interface covering logging, progress show/close, the progress dialog and a dialog parent, with a window-backed implementation. `SiteTransfers` then takes `FtpSession&` plus the host, and queue running moves into its own class built on the session, transfers and host. An interface is better than handing over a bag of `std::function`s, because a fake is easy to write and the `askReplace` parent rule stays in one place. That rule is: use the progress dialog when it is visible, otherwise the host's parent. The title constant moves out of the window header so other units needn't include it. `SplitPath` and `ReplaceAllText` probably lose their last callers with the queue code, but that needs checking.

Member order matters. The host is declared before the transfers and the queue runner after them, so destruction runs in reverse of dependency. I must also confirm `m_session` exists before these are constructed. Tests should use a fake host and pin down the log lines for failures and user cancel, the progress show/close pairing, and the replace-dialog parent choice.